The reports code keeps its own copy of what a voter record is: its own list of columns, its own way of turning a row into a record, and its own field names. The registry and the tests use a different record shape, and writing a screen into the table goes through yet another path. The three drift apart, and adding or renaming a column means touching each copy. The report filters should work on the same voter record the rest of the program uses. Report output, every filter and the birthday name substitution must behave exactly as today.

Right now the report filters work on `VoterSnapshot`, which belongs to this file. It has a static `fields()` list of 27 column names and a `fromValues` that copies the first 26 values as text into its members and reads the 27th as `voto`, defaulting to 2 when the value is invalid. A `read` looks each column up by name on the table for every record. It also carries a `name` member, set to `nome`. `ReportFilters::birthday` overwrites that member with a relative's name taken from the notes, so the filter mutates the record it is judging.

The project already has a general voter record that the registry and its tests use, with members like `nomelid`, `datanasc`, `sexo2` and `estciv2`. That is where the report should read from. I will delete `VoterSnapshot` here and make `select` and `birthday` take a `const Voter &`. Most tests then only need renamed fields. Age and birthday read `datanasc`, the leader test reads `nomelid`, and the sex and marital tests read `sexo2` and `estciv2`. Why those two carry a "2" suffix is unclear to me. Before I switch, I need to confirm they hold the same text the snapshot's `sexo` and `estCiv` held, because `firstLetterEquals` only looks at the first letter.

The display-name override is what keeps the record from being `const`. I could add a `name` member to the shared type, but that would put a report-only concern into a type the registry also uses. A better fit is a separate `QString &name` out-parameter on `select` and `birthday`. The caller seeds it with `record.nome`, and `birthday` replaces it only when a relative beats the current best rank, with the same upper-cased text plus " *". `ReportPass::visit` then passes `name` to `output.write` next to the record, so the writer's signature changes too. The existing `record.bairro = NormalisedBairro(...)` still needs a mutable copy, so `visit` keeps taking the record by value.

For reading, the narrow path in `walk` calls `visitOrdered` with a column list and a per-row callback. It should use `Voter::fields()` and `Voter::fromValues`, and those two must agree on order. I also have to check that the shared `fromValues` keeps the invalid-`voto`-means-2 default. For the full pass I don't want a name lookup for every column on every record. I'll resolve the columns once, right after the table is opened in `run`, into an optional `VoterColumns` held next to `m_voters`. Per-record reads then go through it. It has to be emplaced after `open` and before any visit, and it is only valid for that table.

On the registry side, `WriteScreenIntoRecord` turns into building a voter from the screen and calling its `write` with a failure callback. That callback now receives a string, which `IncludeVoter` and `AlterVoter` can ignore while still calling `failed()`. The tests that used `VoterRecord` switch to the shared type and keep their assertions.

Tests should pin down a few things. A birthday match taken from a relative's notes line prints that relative's upper-cased name with " *" while the stored `nome` stays untouched. A plain birthday or no birthday filter prints `nome`. The sex, marital, leader and age filters select the same records as before. The ordered narrow pass and the full pass produce identical output for the same criteria. Include and Alter still store every box as the existing expectations check.